The CLI (tessaly-cli) can inspect, convert and edit image files, but it cannot talk to a camera. Users want a camera command that can count, list and thumbnail pictures, download selected pictures or all of them to a directory, upload files, and list ports. Then they no longer need a separate tool.

Right now kCommands holds three entries: info, convert and edit. Each entry pairs a name, a usage string and a handler that takes Args and returns an int. PrintUsage probably walks this table, so a new command appears in the help just by being listed there. The cleanest way is to add one more Command entry, "camera", next to the others. Special-casing the name in the dispatch code would be worse. Its usage string has to show that camera takes options, then one subcommand. The subcommands are count, list, thumbnails DIR, get N... --to DIR, get-all --to DIR, put FILE... and ports.

RunCamera needs a declaration in the header that sits beside RunInfo, RunConvert and RunEdit. Its body goes elsewhere. There it should use UsageError for a missing or unknown subcommand, and for get or get-all without --to. The array is declared with std::array and no size given, so its size is deduced and nothing else needs changing. A test should check that the usage output lists the camera line. It should also check that a bad camera subcommand returns kExitUsage.